Opening the main window is slow. Part of the delay is the first serial-port scan, which queries the system's device registry and takes about as long as building the rest of the form. That wait adds directly to startup time. The first scan should run alongside window construction, so startup gets shorter. The port list must still end up the same.

In the constructor, step 21 calls SerialSacn. That calls getFilteredSerialPorts, which walks QSerialPortInfo::availablePorts and returns the ports whose names kalovan::isOfferedPortName accepts, and SerialSacn passes their names to syncPortSelector. The registry query blocks the UI thread in the middle of construction. The filtering needs nothing from the Widget, so I'm moving it into a free function, kalovan::offeredSerialPorts. I'll start it with std::async near the top of the constructor, before the settings step. At step 21 I take the future's result and hand it to a new listPorts, which only fills the selector. SerialSacn and getFilteredSerialPorts stay, delegating to the new code, so other callers such as a refresh probably keep working unchanged.

If a thread cannot be started, std::async throws std::system_error. In that case I fall back to a deferred launch, and the scan then runs synchronously at get(), which is the old behaviour. The scan touches only QSerialPortInfo, not widgets, so running it off the UI thread looks fine. The header needs the listPorts declaration, and a new port_scan.h declares the free functions. A test should check that listPorts given a list yields the same selector contents as SerialSacn, and that the deferred path returns the same ports.